Users want to record their own voice for a word and have it replace the pack's recording. Today every voice comes from the pack's sounds folder, and the wait before the next step is based on that file's length. A kept recording should both play and set that timing. Removing it, or keeping a recording that can't be used, should leave the pack's voice in charge.

Right now Media builds every path as m_state.SoundsFolder plus hostPath(name), in two places. PlaySound uses it to play the file, and VoiceDelay uses it to turn the file size into a wait through roundedDelay. If only playback used the user's recording, the next step would still be timed by the pack's file and would come too early or too late. So both calls have to resolve the name the same way. I'll add one private soundPath helper that asks an optional OwnVoices for a recorded path and falls back to the pack's file. It can also report whether the path it chose is the user's, so the play log can say "own voice".

OwnVoices is a const pointer set through setOwnVoices and is null by default. Code that never sets it behaves exactly as before. The program creates one OwnVoices and hands it to the startup's Media.

OwnVoices::pathFor returns an empty string when a recording is missing or unusable, and that is what falls back to the pack's file. A test should show several things. A kept recording plays for every file name given. VoiceDelay follows the recording's size and differs from the pack's delay. After remove, the pack's file plays again.